When a mark export fails part way and the cleanup of the records it already appended also fails, the user is still told "EXPORT FAILED: … NO MARKS WERE EXPORTED", in both languages. That is false. Some marks remain in the target tables, and a teacher who trusts the message may export again and end up with duplicates. In this case the message should still give both failure reasons but say that some marks may already have been exported, in Afrikaans and English. A test should be able to force the removal to fail so this path can be checked.

Today `export_mark_row` catches a `platform_error` and sets a failed result using `export_failed_message`. It then calls `remove_appended` on `punte` and `obe`, which cancels any pending edit and deletes the appended records last-first. If that removal throws as well, the catch block joins both error texts but still passes them through `export_failed_message`. That message ends with "GEEN PUNTE IS UITGEVOER NIE" / "NO MARKS WERE EXPORTED", which is wrong once a removal has failed. Any records not yet deleted stay behind, including possibly everything appended to `obe` if `punte` is where the removal broke.

The fix is a second message builder in the same bilingual shape. It keeps the "UITVOER HET MISLUK: " / "EXPORT FAILED: " prefix and ends with "SOMMIGE PUNTE IS DALK REEDS UITGEVOER" / "SOME MARKS MAY ALREADY HAVE BEEN EXPORTED". The nested catch uses it. I considered stretching `export_failed_message` with a flag, but that would blur a message whose text is documented in the header. A separate declared function is clearer.

To test this I need a way to make the removal fail. I will add a `before_remove` hook to `mark_export_hooks`, next to `before_write`, and call it inside `remove_appended` before each delete, so `remove_appended` now takes the hooks. A `dbf_error` thrown there counts as a failed removal. The test fails the third append and has `before_remove` throw. It then checks the outcome is failed and the exact English text "EXPORT FAILED: Disk full; Disk gone ... SOME MARKS MAY ALREADY HAVE BEEN EXPORTED". It also checks that `punte` keeps one extra row beyond the earlier rows, which shows the message matches what is actually left in the table.